The generated help pages stop short for some entries. A MIB-program entry like Information3 gives no window caption. The interface counter view never mentions Auto Refresh or lists its counter OIDs, and RMON alarm/event tables do not say how Add creates rows. Users need these pages to cover what the console actually shows and does.

The help test, DocumentsCaptionsObjectsAndTheirRules, checks fragments of the generated pages. Today it checks that Information3.html names MIB.EXE, but nothing about the console's own window. The help generator is gaining a windowDescription, a countersDescription for entries with counters, and a sibling text saying the console opens its own view when the program is missing. The catalog is also gaining entryTablePage, which uses "createRequest" and "invalid" in place of "createAndGo" and "destroy". Each of these needs a pin in the test.

I'll add expected fragments to the same table. For Information3.html, the caption with a var placeholder for the switch address. For IFCounter1.html, the Auto Refresh sentence with its 2, 5 or 10 second intervals, plus the objects-table row for In Octets with OID 1.3.6.1.2.1.2.2.1.10 as a counter. For AlarmEvent1.html, that Add writes "createRequest" to "Status". The exact quotes and the markup in each fragment matter: they pin the typography and the structure of the objects table, not only the wording.